Problem sets now have a second way of being drawn, without repeats, alongside the old way where each slot is drawn afresh. The run history has to record which way each run was drawn. Old history lines carry no such record. They must still read as the old draw, and they must be written back exactly as they were, so that reprinting them or taking their code gives the same sheets as before. New presses draw without repeats, and their history line has to say so.

A history line today has twelve tab-separated fields. parseHistoryLine rejects anything damaged, and historyLine writes a record back out. RunRecord now carries a draw, and choiceOf and codeOf have to pass it on. A press draws without repeats, and a code of the first format stands for each-slot-afresh runs. So the history line has to record the draw, or old runs come back wrong. I'm adding the draw as one optional trailing field and not bumping some version marker. A line with no thirteenth field is by definition from before, so it means EachSlotAfresh. Writing that record back omits the field, which keeps old files byte-identical. A NoRepeats record writes "\t2", matching the numbering the address uses (draw=1 or 2). Whether an explicit "1" should also round-trip still needs a look at historyLine.

The edge cases are an extra field that is empty, "0", "3" or not a number. Each of these should be refused, not quietly taken as the default. The test should pin the old line reading back as EachSlotAfresh with seed 5 and writing back unchanged. It should also pin that draw carrying through choiceOf and through readRunCode of codeOf. Then press(5) should give NoRepeats, write the same line plus "\t2", and carry NoRepeats through its choice and its code. The parser, the writer and codeOf's format choice all need to change together.